When an RGFX body is loaded, the memory requested up front leaves out the row buffer. An uncompressed RBOD reports zero bytes, so a very wide picture slips past the decode memory limit. The request should count every buffer the body needs, so the limit holds for wide images whether or not they are compressed.

Today ReadRgfxBody passes StartTrueColourBody either unpackedSize (stride times height) for a zlib RBOD or zero for everything else. The only cost it reports is the inflated body. The per-row buffer of stride bytes is never counted. For an uncompressed picture the budget check therefore sees nothing at all, even though stride grows with width and bits per pixel and can be large. I want the figure to say what the body really holds at once: one row of stride bytes, plus the unpacked body when packed is true. So the argument becomes stride plus (packed ? unpackedSize : 0). A comment will say which part is which.

I'm keeping the accounting at this single call. Charging the row buffer later, where it is allocated, would split the limit check across two places. Probably StartTrueColourBody is where the limit is enforced, but I still need to confirm that it sums this value with the picture's own buffer. Tests should cover two cases. A very wide uncompressed RGFX must now be refused under a tight limit. An ordinary small picture, packed or not, must still load.